When the Fermat scene opens, Label6 shows the instructions for moving the bodies above the path's time. Any later redraw, such as clicking "least time", overwrites them with just the time. The instructions should stay above every caption until the student actually moves a body or the scroll bar.

Today fermat_Click calls evaluateAndDraw, which sets Label6 to the bare path caption. Right after that, fermat_Click overwrites Label6 with kHowToMove plus a newline plus lastPath_.caption. So the instructions live only in that one follow-up setText. Any other writer of Label6 drops them, for example evresielaxistoy_Click's least-time text, even though the student has not touched anything. Patching each caller the way fermat_Click does would scatter the same concatenation around. Instead I keep a member flag in the header, set before the first evaluateAndDraw. One helper prefixes the instructions while the flag is set, and both evaluateAndDraw and the least-time caption go through it.

The flag is cleared in fermatscr_Change and in Form_MouseDown, before they redraw, so the moving caption appears alone. Both handlers return early outside the Fermat scene, so those returns leave the flag as it is. I still need to check whether leaving the scene should clear it too, and whether a programmatic fermatscr->setValue fires fermatscr_Change. If it does, the scroll bar moving itself would clear the flag too early. A test should open Fermat, click least time and expect the instructions above the least-time text. It should then move a body and expect the caption alone.